Ribbon trails are drawn with every segment of every ribbon, even when a ribbon is practically a straight line. Most of that vertex work is wasted. The indexed path also only covers whole groups of 64 particles, so any leftover particles are not covered by that draw. I want each ribbon that is straight within a small share of its thickness drawn as a single segment, with the choice made on the GPU each frame. Ribbons that are bent, deformed by vertex modifiers or textured, or any ribbon when the full-cost quality switch is on, must keep every row. Both strip and indexed drawing should work this way.

Today the host decides the draw size. For the indexed path, `ribbonIndexedInstances` turns the particle count into whole groups of 64: 1000 particles give 15 instances, and 63, 0 or a negative count give none. Nothing looks at the ribbons' shapes. The positions live on the GPU, so sorting ribbons into straight and bent ones on the host would mean a readback and a stall. That points to a compute pass, the draw-list program, built once and shared like the snapshot program. It writes each ribbon into one of two lists and counts the instances itself. The draws then read their counts indirectly. `DrawIndirect` is point-list only right now, so it needs a topology argument, checked against the known range and defaulting to points so existing callers don't change.

The host still owns the parts of the buffer that don't depend on shape, which is the header. Word 0 holds the straight list's record and word `kRibbonDrawListFullRecord` holds the full list's. Each record follows the Vulkan layout: for strips, vertices, instances, first vertex, first instance; for the indexed draw, indices, instances, first index, vertex offset, first instance. A straight strip is one segment, which is 4 vertices. The full strip is 2 × segments. Indexed straight uses the pattern for 2 segments, which is 384 indices. Indexed full uses segments × 384 − 384. Instance counts start at zero for the program to fill in. Word 14 holds where the second list's entries begin, and that equals the clamped count. With fewer than 2 segments the header stays all zero, and a negative count clamps to 0. `ribbonDrawListBytes` is 64 bytes of header plus 8 bytes per particle, with negative counts treated as zero.

The tolerance lives in one pure function so the rules can be tested. It is `kRibbonStraightTolerance` times the thickness. It is −1, meaning never straight, when the full-cost switch is on, when vertex modifiers are bound, when materials are textured, or when the thickness is negative or NaN. Writing the guard as `!(thickness >= 0)` catches NaN. A zero thickness gives a tolerance of 0, so only exactly straight ribbons qualify. I could have kept an enable flag separate from the tolerance, but a negative sentinel keeps the shader check to one comparison.

Other changes have to come with this. `RebuildBuffers` gets a second index buffer filled from `ribbonIndexPattern(2)` for the straight draw, and it must be destroyed along with the others. The renderer needs the grd buffer, grd context and render-quality headers. The visual show test should cover the indexed draw as well as strips, plus a trail bent by an attractor so both lists get used. Reloading a project within one test needs care so the earlier project isn't torn down while the GPU is still using it.

The unit tests replace the old group-count checks. They pin every header word for strips and indexed at 16 and 2 segments, a negative count, and 1 and 0 segments. They pin the byte sizes, and every tolerance case including NaN.